MBTR results have two gaps. First, the caller (the Python binding) works out the result's shape with its own inline logic, so the library and the binding can drift apart on what compute_mbtr produces. Second, a cancel request goes unnoticed while a single very large structure is summed in the global (non-local) path, so a run over one huge structure cannot be stopped promptly. Also, a negative grid_n fails with the vague "negative dimensions are not allowed". The fix should make the shape come from one place, make cancellation responsive, and give that error a clear message.

Today the binding computes the MBTR shape itself. If check_mbtr_bounds passes, it uses n_atoms rows when local and n_structures otherwise, with mbtr_column_count columns. If the check fails, it uses an empty ResultShape, which compute_mbtr then refuses after its checks. I want one function, mbtr_result_shape, next to compute_mbtr, that both callers share. The shape also carries UnwrittenPart::all, because every element is summed into and so the whole buffer must start at zero. Setting plan.output inside compute_mbtr lets the batch driver clear the buffer through clear_unwritten, the same route the featomic spherical code now uses in place of its hand-rolled memset loop. I still need to confirm that the driver clears before any task adds into a row.

In the global path every atom of a structure adds into that structure's one row, in order, on one thread. The control is probably only tested per task, so one structure with millions of atoms runs to the end once started. I'll call throw_if_cancelled(task.control) before each atom. A partly summed row is fine, because a cancelled call yields no result anyway. The per-atom check should be cheap next to add_term, but it is worth watching.

The negative grid_n message in mbtr_column_count becomes "invalid MBTR grid: grid_n must be at least 2". Tests should pin down four things:
- the shape for local and global runs;
- the (0, 0) shape for out-of-bounds parameters, which still raise from compute_mbtr;
- zeroed output even when the buffer held garbage;
- a cancel taking effect partway through a single large structure.